When the drive dialog is opened and then cancelled, the disc that was chosen beforehand can be lost. The dialog's scan marks empty drives as having no disc, and that change sticks. Cancelling should leave the previously chosen disc, with its kind and path, exactly as it was.

The constructor calls Scan() straight away, and the scan rewrites shared state: an empty listed drive gets its kind set to "none", and g_discKind, g_drivePath and the chosen and listed drive indices can shift. accept() commits whatever the user picks. Cancelling only calls QDialog::reject(), so a mere look at the list can leave the app thinking no disc is chosen. The fix is to record g_discFound, g_discKind and g_drivePath in the constructor before Scan(), then override reject() to put the kind and path back. I also re-find the drive by path in g_drives to restore g_chosenDriveIndex and g_listedDriveIndex, because the order in the list may have changed.

If no disc was chosen before the dialog opened, I restore nothing, so the first scan can still pick the first disc it finds. If the saved path no longer matches any listed drive, the indices stay as the scan left them. The early exit in accept() while a rip job runs should go through this reject() too, so the drive really stays. A test should open the dialog with a disc chosen, let the scan see that drive empty, cancel, and check that the kind, path and index come back.